The test helpers keep two separate ways to load an image as ARGB pixels. The GUI tests have their own image class, and the game-run tests have a separate screenshot class that repeats the same loading and pixel access. The shared test-support code also exposes a ZIP-packing helper that only it uses, and it carries small wrappers out of line, one of which is probably no longer needed. I want a single image type in the shared test support that both suites use. I also want the shared helpers trimmed, so the suites stop drifting apart.

At present the shared test-support source holds everything out of line, including a few wrappers. Installation::writeSideFile, addFile and addFixture are each one call to writeFile or readFile, and removeSideFile is one call to fs::remove. LogCapture's constructor, destructor, lines, has and count each forward to Log::instance(). packZip is declared publicly in the header, but its job is to back the release-style packing inside Installation. It handles the quirk that an empty folder needs a placeholder entry before PhysicsFS will mount the archive. That is an internal detail, not something a test should call.

The real duplication is in image handling. The GUI test header defines Picture inline. It loads with IMG_Load, records whether the source had an alpha mask, converts to SDL_PIXELFORMAT_ARGB8888, and owns the surface through a unique_ptr. It also offers at, alpha, and a rectangle count over a predicate. The game-run tests define Shot, which does the same load and conversion but manages the surface by hand in its destructor. Shot then hand-writes loops for colours, differences and brightness. I'll make Picture the one type and put it in the shared header under the test namespace. Its constructor goes into the shared source, which now includes SDL_image.h. The GUI suite then only needs a using test::Picture. I'll rewrite colours, differences and brightness as free functions over a test::Picture, reusing Picture::count where it fits. Keeping Shot and having it wrap Picture would leave two names for one thing, so I'd rather delete Shot outright.

One behavioural difference needs care. Shot::at masked the pixel with 0xFFFFFF, but Picture::at returns the full 32 bits including alpha. For screenshots that decode without an alpha channel, the conversion should probably fill alpha uniformly, so the distinct-colour counts and the pixel comparisons in differences would not change. I should still confirm this with a real screenshot. brightness only reads the three colour bytes, so the mask never mattered there. Its divisor changes from a counted pixel total to the rectangle area clamped to at least 1. An empty rectangle still yields 0, because the sum stays 0. If x2 is less than x1, the old code also returned 0, and the clamp now gives 0 as well.

On the trimming side, packZip moves into the anonymous namespace, so it has to sit above the public helpers there. The one-line wrappers become inline in the header, which needs algorithm for std::count and core/Log.h for Log. I'll drop removeSideFile and Outcome::has. Outcome::find already covers substring searches, but I still need to grep for callers of both removed functions before deleting them, since any exact-match users would have to move to something else.

Beyond this file, the shared header gains SDL.h, cstdint, functional and memory. The game-run header drops its own SDL includes in favour of the shared header. The game-run source needs algorithm for std::max. The shared test-support target must now link SDL_image. That may already be true through the GUI tests, but the build files need a look.

For tests, I'll keep the existing screenshot assertions passing unchanged. It is also worth pinning down that a fixture without an alpha channel loads with ok() true and hasAlpha() false, that its alpha reads 255 everywhere, and that differences between a shot and itself is 0. Brightness over an empty rectangle should stay 0.